Importing from CSV is now reachable from more than one window; the ledger window's import button, for example, is expected to be visible and enabled. Tests for those windows need to drive the import window the way a user does. Today the helpers for that live privately in one test file, so every other test would have to copy them. The helpers should be shared in one place, and this file's tests should keep behaving exactly as before.

This test file defines its own helpers for the import window inside its anonymous namespace. `child<T>` finds a named widget or calls qFatal. `item` fetches a named action from `PopupMenu1`. `assign` picks a grid column the way a user would: it sets the current index to row 1 of that column in the `SG1` table view, calls `PopupMenu1Popup`, and triggers the menu item, returning false if the item is disabled. `press` clicks a key on `SG1` and reports Rejected while the dialog stays open, otherwise the dialog's result. None of this is specific to this file. The output tests that drive the import window directly, and the ledger window tests once its import button works, probably want the same steps. Copying them would let the copies drift apart.

I'll move these helpers into a shared header under the output tests, in an `ImportDriver` namespace. Here I'll include that header and bring the namespace in with a using-directive, so the existing call sites stay as they are. Because the helpers are defined in a header, they probably need to be inline or templates to avoid duplicate definitions. Their names must not collide with what stays in this anonymous namespace, such as `kToday` and `refuellingCount`. The relative include path needs a check in the build. No new test is needed. The existing import tests here should pass unchanged, which shows the moved helpers behave the same, including `assign` returning false for a disabled item.